The emulated Win32 file layer cannot delete a file through a handle it already has open. A caller that has checked an open file and then deletes it by name can remove a different file if the name was swapped in the meantime. Cross-file-system moves also need attention: other code should never see a partial file at the target, a target that appears during the copy must not be overwritten, and no copy should be left behind. Callers also need a way to recognise the short-lived names these operations use, so that leftovers from a killed run can be found.

Today a file can be deleted only by name through DeleteFile, and a move across file systems works by copying. That leaves a gap between deciding which file to remove and actually removing it. If another file takes the name in that gap, it is the one deleted. That is the job-record cleanup case, where a leftover .png is checked and then removed. The copy step of a move also raises questions about what appears at the target while it runs.

I am adding SetFileInformationByHandle with only FileDispositionInfo. A DELETE access right comes with it, and it needs no other handle of the layer open on the file. In that case it fails with ERROR_SHARING_VIOLATION. The handle's File will carry its host path, its Windows name and whether its share lock is exclusive, so the delete knows its own file. It can't simply unlink the path, because that reopens the race. Instead it renames the name to a private name in the same folder, and removes it only if what it took is the handle's file. If a different file was taken, that file goes back under its name and the call returns ERROR_FILE_NOT_FOUND. If the name was filled again meanwhile, the taken file stays under the private name and the call returns ERROR_ALREADY_EXISTS. Cross-device moves and creating opens also make private names of the form ".kestin-new-<pid>-<serial>-<nsec>", so every leftover from a crash has one recognisable shape.

A per-thread listener, platform_set_private_name_hook, is told each private name before it is made (NEW or TAKEN) and once it is gone (GONE). A caller can use this to record names for later cleanup. If the hook refuses, the call fails with ERROR_DISK_FULL. platform_is_private_name lets cleanup code spot such files by the last part of the name only.

The tests need to reach points inside these operations, so I am adding a test step hook, platform_test_set_file_hook. It is called at named steps such as "deleting", "cross device", "copy half", "copy linked" and "copy placed". Returning true from "cross device" forces the copy path.

In this file I'm adding a PrivateNameTest fixture. It installs a listener that records what it is told and checks that the names come in new-or-taken/gone pairs, all in the expected folder. The delete test covers four cases. A plain delete succeeds. A handle without DELETE gets access denied. A RENAME_EXCHANGE at "deleting" leaves both files in place with their contents swapped and returns file not found. A second open handle gets a sharing violation. For the two refusals, nothing is told, and every outcome leaves the folder contents exactly as expected.

The move test uses 300000 bytes, enough to be copied in several pieces. Halfway through, only the private copy is in the target folder. After linking, the target is whole. The source lasts until the private name is gone. A target created mid-copy survives, the move fails with ERROR_ALREADY_EXISTS, the source remains, and no copy is left. A shape test checks exact acceptance: exactly three runs of digits, nothing after them, and only in the last path part.